The ADTS header walk is written out twice: once to count recorded seconds and once to split relayed audio into parts. The two copies already disagree, since only one rejects frames that run past the buffer and only one checks the rate index. The parsing should live in one place so both callers agree on what counts as a frame.

Today adtsSeconds hand-decodes each header. It checks the 0xFF sync and the 0xF6 mask, pulls the 13-bit length from bytes 3 to 5, and looks up the rate index in a local table of 13 rates. It stops on a length under 7 or a bad index, but it never checks that the frame fits in the buffer, so a truncated last frame still adds 1024 samples. framedParts in the relay repeats the same bit-twiddling but does reject overruns. I'll use the shared ADTS frame reader declared in aac_encoder.h in both places. It probably returns an optional frame with its length and sample rate, and it should own the sync, minimum-length and rate-index checks so they stay identical for both callers.

In adtsSeconds I will require frame->length <= bytes.size() and advance by subspan, so a partial trailing frame no longer counts. That is a small intended change in the reported duration. framedParts keeps its offset-based loop and reads at bytes.subspan(at). Tests should check that whole frames sum to 1024/rate each, that a truncated tail is excluded, and that garbage stops both loops where the old code stopped and a bad rate index stops adtsSeconds where the old code stopped.